When a visitor who is not logged in opens the advanced search page, he gets only a bare "please log in" note. He is never told what the page does. The log-in prompt should first say, in one line, what advanced search offers: finding members by age, height, region, education and so on, and saving search criteria. A visitor then knows why logging in is worth it.

Today searchPage checks loggedInMember and, for a visitor, returns askToLogIn with only the title "高级搜索". That page writes just the generic "请先登录" line. Nothing says what the search page is for, although the form belongs to a member because it shows his saved criteria. The shared askToLogIn is gaining an optional purpose argument that is written as a page note before the log-in line. The empty default keeps every caller that passes no purpose unchanged. So here I only pass a fixed sentence describing the search. I keep the check where it is, ahead of seach_bz, so a visitor never triggers the form query. The other member pages (messages, showcase, album, profile edit) get their own purpose lines in the same way.

A test should request the search page without a session. The page should carry the purpose sentence as a note, followed by the log-in and register prompt, and the search form should not appear. A logged-in member should still get the form with no purpose note.